Each subcommand's options and help text are set up in one shared place, away from the code that runs the command. That makes adding or changing a subcommand awkward. I want each subcommand to own its option setup and help alongside its run function, with the order of --help kept in one table.

Today main keeps an anonymous array of setup function pointers, setupWav2Cau through setupNames, whose order is the --help order. It calls each one with the app, the console and the exit code. Those setup functions live together in one shared commands file, so a subcommand's options are declared far from its options struct and its run function. The headers even say so in their comments.

I'll move each subcommand's option declarations into its own source file as a setup that takes a CLI::App and its options struct. That is how setupSet now sits in cmd_set.cpp next to runSet. The headers forward-declare CLI::App instead of pulling in the CLI library. main then loops over a kCommands table of Command entries from a new header, calling each entry's add with itself. I'd rather not keep a hand-written list in main, because the per-command glue that builds the subcommand, binds options and invokes run must live somewhere generic. The table has to keep the old order so --help doesn't reorder. A test should check the help listing order and that each subcommand still parses and sets the exit code as before.